Every text the game loads by number, from window titles and status lines to menu tips, comes out in Russian whatever interface language is chosen. An English interface is wanted: a string loaded by number should come in the language the program has set for its thread, so English players can read the game.

Today LoadStringW checks that the buffer is non-null and bufferMax is positive, then takes the text from resources::findString for any id up to 0xFFFF. It empties the buffer and returns 0 when nothing is found. findString knows only one text per id, so the language chosen with SetThreadUILanguage never reaches this path. The string table is becoming per-language, and findString takes a language index that defaults to Russian. I pass platform::resourceLanguage(), which maps the thread UI language to the table's index: English for LANG_ENGLISH, Russian for anything else.

I leave the id bound and the empty-buffer handling as they are. The bitmap, dialog and message-box button loaders need the same language argument, so every resource stays consistent. A test should set the UI language to English and expect the English title from LoadStringW. It should then set another language and expect Russian, and check that a missing id still returns 0 with an empty buffer.